Today, resolving an app label that points into a resource table costs one full walk over that table's chunks for each entry wanted. Several labels often sit in the same table and type. On the framework's table, with its roughly 2,200 chunks, every extra walk adds many steps of the on-screen shell reading, and the walks repeat the same chunk headers each time. One walk should serve every entry wanted from a table, gathering each entry's offset slot and first bytes in a single pass. The result for a single entry must stay as it is now.

walk_chunks steps through the chunks from walk.offset up to walk.end, capped at kMaxWalkSteps. For a ranked type chunk whose language is none, "zh" or "en" and that is not sparse, it reads the offset slot for walk.entry alone. If the slot holds a valid offset, it reads kWalkEntryBytes at o + entries start + offset. So k labels in one table mean k walks, each reading the same headers again. I want it to take a list of entries and, inside each matching type chunk, loop over them, reading every slot that fits under the chunk's count. An empty list falls back to walk.entry, so existing callers behave exactly as before. A default argument in the declaration keeps their call sites unchanged.

The local name `entries` for the entries-start field now clashes with the parameter, so I rename it `entries_at`. The `entry < count` test becomes a per-entry skip, so an entry out of range for one chunk does not stop the others. The narrow/dense slot width and the 0xFFFF and high-bit checks stay per entry as they are. Out-of-range or empty slots still add nothing.

The shell script has to match. It needs to parse a slash-separated list in the token's last field. That means reading y with %% rather than %, taking the rest as the list, and looping over it with its own slot variables so the header bytes b0…b29 are not overwritten mid-chunk. ReadToken::text must also emit the list. A test should check that the shell output matches walk_chunks with several entries. Since shell walks over the framework are slow, a shell-free answerer built on walk_chunks would let the reader rounds run quickly. Those rounds probably need a higher cap.